The training lookup codes held on the binned data today take a full `uint16_t` for every row of every feature. That includes numeric features, which never have lookup codes and only ever read as zero. On wide data that is mostly numeric, this is a large block of memory that holds nothing. The wanted outcome is that columns without codes cost no storage but still read as zeros. Categorical columns should read exactly as before. Saved models must keep writing and reading the same values, and the tests must build this data through the new representation.

Right now `BinnedData::cll_hash_bins` is a flat `std::vector<uint16_t>`, indexed `[f * n_rows + r]`. `build_binned_data` fills it with zeros for every feature and then copies the bin codes in only for categorical columns. So every numeric column pays `n_rows` zeros. The field is turning into a `LookupCodes` object that knows its row count and stores only the columns that have codes. Numeric columns get appended as zero columns that read 0. The header change, the build path, JSON I/O and `CodedRow` are all being moved over. That leaves the test fixtures, which still treat the field as a vector.

In this test file, `PlanData` resizes the vector and writes codes straight into it. `APairThatAddsNothingKeepsTheFirstBestSingle` copies column 0 over column 1 with `std::copy_n` on the field's iterators. `JointClassLookups` pushes codes one by one. None of that compiles against the new type. I could give `LookupCodes` vector-like mutators such as `resize`, `push_back` and iterators. That would defeat the point, though, because any slot could become dense again. The simpler route is for each fixture to build a local `std::vector<uint16_t>` with the same `[f * n + i]` layout and then construct `LookupCodes(lookup, n)` once at the end. This matches how the helper files and `read_binned_data` are being changed.

The column-copy test has to read the data back as a vector and mutate it, then rebuild. The row count passed to the constructor is 200 here, which equals `n` for that fixture. I read the current contents through `stored()`. That needs a look: it should give the same full flattened vector the constructor received. If it returned only the non-zero columns, the copy would land in the wrong place. All features in these fixtures are categorical, so the two readings probably coincide, but I want to confirm it.

The tests should pin down behaviour that is unchanged: the same plans and lookup values come out once the codes sit behind the new type. That includes the gamma 0.0 and 0.01 cases in the pair test and the coupled-value case for light cells.